The boat-type price window, along with the other master-data dialogs, builds its whole layout by hand in C++. Each label, box, button and layout is created in the constructor. The layout should instead live in a Qt Designer form, so the window can be adjusted visually and kept consistent with the rest. Tests rely on typeBox() and priceBox(), so those accessors must keep working, and the dialog's behaviour must stay unchanged.

Today TFormfyxg's constructor creates its widgets itself. It builds the group box, the editable type combo (length set from columnWidth for ftlxb/ftlx, insert policy InsertAtBottom), the price line edit, a grid of two labels, three buttons in an HBox and a VBox around them. It keeps raw m_type and m_price pointers that the inline accessors return. I plan to move all of this into a .ui form and hold the generated class through a std::unique_ptr<Ui::TFormfyxg>, forward-declared in namespace Ui so the header does not pull in ui_tformfyxg.h. Because the unique_ptr points to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp. For the same reason the accessors typeBox() and priceBox() move out of line and return m_ui->cbType and m_ui->edtPrice. I'm also marking the class final and adding Q_DISABLE_COPY_MOVE, in line with the sibling dialogs that get the same treatment.

Some things stay in code. The form holds the insert policy, but the max length still depends on columnWidth at runtime, so I set it on the combo's lineEdit after setupUi. NumericKeyFilter also stays in code, as do the button connections and the textActivated handler. The object names cbType, edtPrice, btnSave, btnDelete and btnReturn must match the old ones, along with the window title and labels. A test should check that the accessors return live widgets, that typing into the price box still filters non-digits, and that saving and deleting work as before.